With given node or element ids, an ASCII EnSight geometry file that is cut off right after its ids should still be rejected, with the usual unstructured-element scanning error reported first. The ids that open such a block must not be able to stand in for the missing coordinates or connectivity and let the file load as if it were complete.

The test DeparturesOfWritersLoadAsTheirPlainTwin checks that writer departures in a file with given ids load exactly as their plain twin, comparing info texts and hashes. It only covers files that are well formed. The risk is at the edges: once ids are given, the first lines of the node or element block are ids. A reader that counts lines loosely could treat those ids as coordinates or connectivity, and then a truncated file might look complete. I want that pinned down.

I build two truncated ASCII files with EnsightWriter, both using Raw(given). The first has four node ids, then only two of the three coordinate ramps. The second has complete coordinates, then a tria3 section with a count of 1 and the id 7, and no connectivity. Each goes through the same load helper inside its own TempDir. I expect status 1, a report, and a first error that contains "error when scanning unstructured element". I match on a substring so the test does not depend on the exact wording of the rest of the message. I still need to check that the reader really reports that text for the truncated-coordinates case too. If it does not, the reader has to change so both cuts fail with the same first error.